When a project file is opened, the current configuration is backed up to a file first. If that backup cannot be written (full disk, refused name), the open still goes on and replaces the configuration, so the user loses their only way back. If the backup file cannot be written, the open should stop, leave the configuration as it is, and say why. The backup in the program folder, which others may share, should also never be written through a link.

Today `Composer` calls `EcrireProjet(fichier_, contenu)` with the default link handling. `Terminer` reports the failure and returns `ecrite_`. The open's `TAttente` ignores that result and carries on to commit. `ecrite_` cannot drive the decision, because it is also false when the database read itself failed (`erreur_`). In that case nothing was composed that a backup could keep, so the open may continue. I need a separate flag, `nonEcrite_`, that means "composed, and its file not written". It is set when `EcrireProjet` returns a message. It is also set in the `std::exception` catch, because out of memory or a name the system refuses means no file exists either way. `Terminer` returns `!nonEcrite_`, and the early return on a second call (`dite_`) returns the same thing. That way a later caller cannot slip past.

For that case the message needs more text, saying the open is abandoned and the configuration left unchanged. The callers have to follow: `TAttente` returns bool, and `Executer` returns nothing further when it is false. For the program folder I pass `TLien::Remplacer` so the backup replaces a link rather than writing through it. A test should pin several cases. A write failure gives false, one message, and no change to the configuration. A database error still gives true. A success sets `ConfigSauvee`. Repeated calls agree.